The command-line tests carry more scaffolding than they need. Running the client means a hand-built g_spawn_sync call with an outcome struct. The index list is checked through a private text format that matches nothing else in the project. A separate German test starts the client a second time only to repeat checks on the attached tape, the status line, the rows and the settings file. I want this trimmed: one client start covers attaching a tape under German and finding the settings in place, the menu labels are left to the German dialog tests, and the rows are compared in the IDX text users actually save.

Today `run_client` takes a vector of C strings and puts the client path in front. It removes DISPLAY from a copied environment, spawns with g_spawn_sync, and packs status, stdout and stderr into an `Outcome`. Each case in the options table therefore spells its arguments as a brace list. Two more helpers sit in the anonymous namespace. `make_tape` writes tapes/t.tap with a two-record IDX beside it. `rows_text` renders `idx_list_rows()` as decimal offset, space, info. That format exists only here.

The German test repeats almost all of the tape-attach test. It sets LANGUAGE to de, makes the same tape and starts the client. It then checks the status line, the rows, and that `config_file_path` is the English-named user.ini under config/ravelo-client and exists as a regular file. The only checks of its own are the two menu labels, "_Datei" and "Firmware _aktualisieren". Menus under German probably belong with the other translated-UI checks in test_german_dialogs. That is the test I will point to in a comment. It still needs a look to confirm those labels are covered there.

So I will fold the German run into `TapeIsAttachedAsFileOpenWouldAmidToolkitOptions`. It sets LANGUAGE first, writes the tape inline and starts with `--name ravelo-test tapes/t.tap`. It then expects " Eingelegt: " plus the full path and a leading "Bandanfang" row. It keeps the existing checks on play and stop sensitivity and the open dialog's folder, and adds the settings-path checks. The comment keeps the note that the harness runs under C.UTF-8, where LANGUAGE is honoured, while plain C ignores it. For the rows I will use `idx_format_records(idx_list_rows())`, which needs index/idx_format.h. The expectation then reads as a real IDX file, "0x14\t\tBandanfang\r\n0x100\t\tIntro\r\n0x2000\t\tGame\r\n". The tape start at offset 20 shows up in hex like the others. The unreadable-tape test only wanted the empty string from `rows_text`, so `idx_list_rows().empty()` says the same thing directly.

For the client run I considered keeping g_spawn_sync and only dropping the struct. A shell line is shorter, though: `env -u DISPLAY`, the client, the arguments, and stdout and stderr sent to files named out and err. `run_client` returns the decoded exit status, and each case reads both files with `test_read_file`. The arguments become one plain string per case. That works because every case is a fixed literal with no quoting or shell metacharacters. "--display :99" and "--class=x" pass through unchanged. Redirection creates both files even when nothing is written, so the checks that stdout or stderr is empty still hold. The files land in the current working folder, which is probably the per-test folder that `test_path` also resolves against, since `start_with` relies on relative tape paths there. `SCOPED_TRACE(c.args)` now names the whole command line, not just its first word.

Under POSIX, std::system returns a wait status, so WIFEXITED and WEXITSTATUS still apply. If the shell cannot run the client, the status is 127, not -1. The status expectation fails in either case. If the client dies on a signal, the function still returns -1.

The tests should keep pinning down the same things as before. The exit code and which stream each option prints to stay checked. "Usage:" appears in stderr exactly when the status is 2. Under German, a tape named on the command line is attached as File, Open would do it: translated status, translated tape-start row, Play enabled and Stop not, and the dialog opening in the tape's folder. The settings keep their English path and the file exists. Other suites are moving their own ad-hoc row types to string forms and shared helpers such as `test_attach` at the same time, so this file fits the same pattern.